Retuning a source whose sample rate is above 192 kHz with the SoundTouch (time) algorithm fails: a 384 kHz 7.1 WAV cannot be turned into a FLAC that keeps the source's rate, because SoundTouch refuses rates that high. Such files should convert like any other, keeping their rate in the output. Separately, a WAV whose header claims an absurd sample rate, such as 2000000000 Hz, should be refused with a plain message naming the file and the rate it claims, and should leave nothing behind. It should not misbehave deeper in the pipeline.

Today AudioTrack::open picks a working rate from the encoder's supported output rate. Only Rubber Band at rates above 48 kHz drops to 44100 or 48000. Every other case works at outputRate itself, so SoundTouch is built at 384000 and throws. There is also a quieter hazard. Gap silence is sized as m_rate / 10, and the gap loop takes at most that many frames per pass. For a rate below 10 that is zero frames, so the loop never shrinks the gap. A floor of one frame on that chunk size closes the hole, whatever the rate.

For SoundTouch above its limit, I want a working rate that is a whole fraction of the output rate: outputRate divided by the smallest integer that brings it to 192000 or below. 384000 becomes 192000, and 352800 becomes 176400. Simply clamping to 192000 would leave the encoder an awkward ratio back to 352800. A whole divisor keeps the resampling back up simple, and the encoder already takes the working rate separately from the output rate. The limit belongs on SoundTouchPlugin as a named constant beside its constructor, not as a bare number in AudioTrack.

Tests should pin both behaviours. In retuneExactly, a row for time-stretching the "7.1 wav at 384k" fixture to FLAC at the source rate must come out at 384000 Hz and 16 bits. That fixture probably still needs adding to the test files. In failures, I copy the input WAV, write a little-endian 2000000000 into the rate field at byte 24, and expect the message about "rate.wav" claiming that rate, with nothing left in the target. Where that rate check sits in the reading code still needs a look. The byte patching needs QtEndian.